Overlay (watermark) pictures cannot be used. Any picture overlay fails with "no picture reader is available" unless a test installs its own reader. Overlays should be read by the same loader that opens ordinary pictures, so every format that loader accepts works as a watermark. A missing or corrupt file should fail the pass with the loader's own message and leave the previous JPEG untouched. Because overlays can be reloaded repeatedly, loading should also avoid needless slowness and duplicate copies of large pixel buffers.

The overlay code is about to call the shared picture loader for every watermark reload, so this file's hot paths start to matter. ReadWholeFile builds its vector through istreambuf_iterator, which goes character by character and regrows the buffer as it fills. Opening with std::ios::ate gives the size from tellg, so I can size the vector once, seek back and do a single read. A short or failed read then turns into the "Cannot read file" error, where before only file.bad() was checked. An empty file gives a zero-length vector and a zero-length read.

The other cost is in LoadWithMagick and LoadRawHandOff. Both end in picture.Assign(bitmap), which copies the full pixel buffer even though the bitmap was built only to be handed over. I don't want to change Assign's signature, since other callers depend on it. Instead I'll add a small AssignBitmap that calls Assign with an empty TBitmap, so the picture gets whatever resetting Assign does, and then moves the real bitmap into picture.Bitmap(). This depends on Assign not deriving any cached state from the bitmap's contents or size. I still need to read TJPEGImage::Assign to confirm that. If it keeps dimensions or flags, moving the bitmap in afterwards would leave them stale. In the raw hand-off path the local bitmap must be std::move'd in, and it must not be used afterwards.

Tests should check three things. A picture loaded through either path has the same pixels as before. A watermark file read by the shared loader is burned into the result. A missing file and a garbage file both make CompressPass throw the loader's own message, keep the previous bytes, leave the overlay flags at 5 and the description empty, and leave that message in LastError after Compress.